The "Échéances" window handles due operations too narrowly. An operation is only due by kilometres, though a type can also have an interval in months. A type never done on a bus shows as late with no due figure, because nothing counts from the bus's start. The legend and row colours are defined only in this window, so the main window's overview cannot show the same states the same way. What is wanted: an operation falls due at its kilometres or its date, whichever comes first, counted from the last visit that did it or, if it was never done, from the bus's first reading. Both windows should share the colours and legends, and the explanatory text should describe the rule.

Today the window takes its row colours from two constants in the due-colours header. It picks `pastColour()` when `item->past` is set and `soonColour()` otherwise. The two legends are built here with their own hard-coded sentences. Never-done types are a special case in `sortKey`. When such an item is also past, its due kilometres are blanked, and its kilometres-left key becomes negative infinity so it sorts before every figure. That workaround exists because a never-done type has no starting point and so no real due kilometre.

The cause is in the computation of the next operation. It reads only each type's kilometre interval and only the kilometres of visits. I am extending `NextOperation` to read the visit date (`ENT_DATE`) next to the kilometres, keeping one pass over the visit table. A type gets a slot if it has a kilometre interval or a month interval. A negative kilometre interval is clamped to zero, and a visit with no valid date records `kNoDay`. A never-done type then starts from the bus's first reading, so it gets a real `dueKm`. The special cases in `sortKey` can go. Due kilometres show whenever they exist, and kilometres left sorts on its number.

The one ordering worth keeping is for the "last done" column (`kDueLast`). Its key is the item's `fromDay`. A never-done item gets 1 January of year 1 so it comes before every real day. I use a sentinel date rather than an empty variant because an empty key would probably sort with the blanks, not ahead of the dates.

For colours, I could keep the two constants and copy them into the main window. That would let the two windows drift apart. Instead the colour and the legend text both come from `DueState`, through `dueColour` and `dueLegend`. `colourOf(state)` turns the optional colour into a `QColor` and returns an invalid colour when the state has none. I expect an invalid background to leave the row uncoloured, but I still need to check how the grid treats it. `pastColour()` and `soonColour()` stay as thin wrappers so their callers keep working. `legendLabel` wraps the existing `legend` helper. The row background becomes `colourOf(dueState(*item, horizon()))`, so the state is judged against the window's horizon rather than the `past` flag alone.

The main window needs matching work. It gets two legend labels under the overview, and `overdueOperationColour()` is replaced by a colour per state that follows the horizon "Échéances" remembers. Every caller of the old function will need updating. The header now takes `DueState` in two declarations, so it must see that type. I put the include of this window's header after the due-state header. I will check that the header also compiles on its own.

The explanation label is rewritten. It now says an operation is due at its kilometres or its date, whichever comes first (the "Selon" column). It says the count starts from the last visit that did it or, marked by `kNeverDone`, from the bus's commissioning. Date prévue is the inspection deadline, the operation's due date, or the estimate from the last `kPaceDays` days of readings. Tests should pin `today`, then check several things. A never-done type shows due kilometres counted from the first reading. Sorting by the last-done column puts never-done items first. Sorting by kilometres left is plain numeric. A type with only a month interval falls due on its date. Each row's background equals `colourOf` of its state. The legend texts in both windows match `dueLegend`.